The Docker client lookup is tested only for missing and non-executable files. Two cases have no coverage: a directory named docker that sits earlier on PATH, which should be skipped so that a usable client later on the path is still found, and a PATH that is unset entirely, which should produce a not-found error. Both cases should be pinned down.

The MissingAndUnusableClients test already covers a client that is absent and one that cannot be run. The denied case reports a retryable error. It also checks that a usable script under "later" is found behind an unusable entry in "bin". What it does not check is a directory that happens to be named docker. A lookup that only asks whether the path exists, or that tries to run it, would stop there or fail. It should move on to the next PATH entry. I will create "dir/docker" as a directory, put "dir" first on PATH ahead of "bin" and "later", and expect "later\n" to still come out.

The second gap is when PATH is absent from the environment. The lookup then probably falls back to the system's default directories. Those should hold no docker client in the test environment, so after erasing PATH from env_.vars I expect the run to fail with diag::kNotFound, not a crash and not some other error kind. The lookup code itself probably needs a look, to confirm it skips directories and handles an unset PATH this way.